The broker integration tests each hand-roll their own polling loops, with a deadline, a sleep and a retry, to wait for a killed node to exit or for a queue to reach a message count. The loops differ in interval and timeout and duplicate the parsing of list_queues output. The killed-node test in particular re-implements queue-row matching for a node other than the default broker. The waiting should be consistent and shared, so the tests stay short and behave alike.

In KilledNodeBrokerTest, KillAndRestart sends SIGKILL and then spins with a 60 s steady_clock deadline and 50 ms sleeps until Alive(Process) is false. AwaitMessages calls BrokerCtl list_queues with NodeArgs() every 500 ms for up to 60 s. It matches a row equal to Queue, a tab, then Expected, and returns either Expected or the raw listing. The shared QueueRow/AwaitQueueRow helpers already do the row matching, with a two-minute deadline and 200 ms polling. They only talk to the default broker, though, which is probably why this fixture wrote its own loop. I want a single wait-until helper that takes a predicate, a timeout and an interval. QueueRow and AwaitQueueRow then gain an optional Node argument holding the same " --port P --dir D" options. AwaitMessages becomes a call to AwaitQueueRow(Queue, "messages", Expected, NodeArgs()).

Behaviour shifts a little. AwaitMessages now waits up to two minutes rather than 60 s. On failure it returns the matched row or "<no queue>", not the whole listing, so its comment should drop the "60 s" wording. For the kill wait, ASSERT_TRUE on the helper's result keeps the "the killed node did not end" message and the 60 s/50 ms bounds. The session test and the settle-peer test get the same treatment, so <thread>, <sstream> and <chrono> includes go where they become unused. The existing tests should still pass after a restart, and the message counts should be read from the killed node, not the default broker.